Batch jobs name their output format by a position in the drop-down's format table, together with an integer operation code and a sentinel meaning "keep the source format". That makes output naming hard to read and easy to break: reordering the formats silently changes every file suffix, and rotation is special-cased by hand. Jobs should say what they mean: the operation, and the target format by name, or no format at all to keep the source's suffix. Naming behaviour must stay the same. A resize job must name files the way a conversion does.

Today `outputSuffix` keeps the source suffix when `imgType` is `BatchOp::Rotate` or `formatIndex` equals `kKeepFormat`. Otherwise it asks `BatchCatalogue::suffixForIndex` for the suffix at that position. `outputTarget` takes the whole `JobSettings` and works out the suffix itself before applying the collision rule. It cuts the stem at the last dot, and when the plain name is taken it adds a time stamp plus the row, then a counter. The tests mirror this. They push bare integers such as 2 for png, 0 for jpg and 9 as "outside the table", which only make sense to someone who has the table in mind.

The root problem is that the settings carry a UI detail, the combo index, instead of the format itself. I am moving `JobSettings` to an `Operation` enum and an optional `format` string. `outputSuffix` then asks the operation table whether the operation keeps the format, through `Operations::row(...).keepsFormat`, or checks that no format is set. If a format is set, it returns it only when `BatchCatalogue::outputFormats()` contains it, and an empty string otherwise. This replaces the hard-coded Rotate test with a per-operation property. Compress with a format still converts, because compress is probably not marked as keeping the format. Keeping the index and adding a lookup helper would leave the fragile coupling in place, so I am not doing that.

I am also narrowing `outputTarget` to take the source, an already-resolved suffix, the export directory, the row, the time and the exists function. The suffix is decided once per job and passed in. Name reservation can then call `outputTarget` without the whole settings object. The collision logic does not change.

Edge cases to keep covered. A source without a dot still gets the chosen suffix, so README becomes README.jpg. Keeping the format on a suffix-less source gives an empty suffix. An upper-case source suffix is lowered, so P.JPG becomes P.jpg and c.d.PNG becomes c.d.png. A format outside the catalogue, "svg" for example, must give an empty suffix, as the out-of-range index did. An empty format string in the tests has to mean "no format". My `jobOf` helper therefore sets `format` only when the string is non-empty, so an unset optional stays distinct from an empty value.

The rest of the code has to move with this. The conversion and rotate-page tests switch to `settingsFor(Operation::..., "png")` and the renamed fields `degrees` and `flop`. Worker code that called `outputTarget` with settings needs to compute `outputSuffix` first. Any place that filled `formatIndex` from the combo box probably has to map the selection to a format name now; that still needs a look.

In these tests, `outputTarget` rows now get their suffix from `outputSuffix` and then call the narrower `outputTarget`, so the two stay checked together. I am adding a row for `Operation::Resize` to png on "anim.b.gif", expecting "anim.b.png", so resize follows the conversion path. The suffix table rows are keyed by format name, and each should come back unchanged. The concurrent reservation test passes "png" directly and still expects distinct names, with x_081530124.png free again once all holders are released.